The session autosave waits until editing goes quiet for a while before it stores anything. If someone keeps editing without pausing, for example stroke after stroke with only short gaps, nothing is stored. A crash or kill then loses the whole run of work. Autosave should store sooner after a short pause. While changes keep coming, it should still store within a few seconds of the first unstored change. It must still store only between strokes, never halfway through one. Tests need to be able to set that longest wait.

Today `changed()` marks the session dirty and restarts the single-shot `settleTimer_` at its fixed interval, `kSettleMs` (1200). Every change therefore pushes the store back again. A steady run of edits spaced closer than the interval never lets the timer fire. `storeWhenSettled()` restarts the same timer while a stroke is held or a write is running. `writeFinished()` rearms it when changes arrived during a write. Both of these are fine. The only fault is the unbounded postponement in `changed()`.

I'll track when the first change not yet read happened, using a `QElapsedTimer`. I start it in `changed()` when the session was not dirty or the clock is invalid. I invalidate it in `captureNow()`, where `dirty_` is cleared, and in `restart()`. `changed()` then arms the timer for the smaller of the settle interval and the time left before `maxWaitMs_`, clamped at zero.

Because `start(ms)` rewrites the timer's stored interval, the other two callers must pass the settle interval explicitly. Otherwise they would inherit a shortened one. So I keep `settleInterval_` alongside. I considered a second independent deadline timer, but it would also have to respect `settled_()` and `writing_`. Reusing the one timer keeps that gate in a single place: once the cap is reached, the store still waits for the stroke to end.

I'm lowering the settle to 500 and capping at 3000. `setDelays` gains an optional `maxWaitMs` so existing callers still compile.

Tests should pin down these cases. A stream of changes every fraction of the settle interval stores by the cap. A single change stores after the settle interval. A held stroke defers past the cap until release. After a store, the next change starts a fresh cap window.